The fuzz targets and their shared helpers are wordier than they need to be. The sector round-trip target spends a two-line header comment and two statements just to say that the ruleset word at offset 56 re-encodes as 1. I want these harnesses tightened so they are quicker to read, while checking exactly the same invariants as today.

Today the sector target decodes the input and copies it into `expected`. It then sets byte 56 to 1 and bytes 57 to 59 to 0, because `encode` always writes the ruleset word as 1. It then checks the round trip and that the spawn is clear of walls. I want one statement that writes those four little-endian bytes at offset 56. `std::copy_n` from the literal "\1\0\0" with a count of 4 does this, since the terminating NUL supplies the fourth zero. A short comment should flag that, because it is easy to misread as three bytes. The header comment can shrink to one line. `std::copy_n` needs `<algorithm>`, which the shared fuzz input header probably pulls in, though I should confirm that.

The offset is the same as before. An accepted blob must still reach past byte 59, just as the old indexing assumed. I am tidying the other harnesses in the same pass, and none of the `KESTREL_FUZZ_CHECK` conditions should change. The existing corpus seeds should still pass unchanged.